Camera profiles can only be applied while `assemble --profile` merges a series. There is no way to apply one during `capture --assemble`, or to correct pictures that were already assembled without a profile, whether by another program or before the profile existed. Batch replay needs pictures that are already corrected, so users need both of these.

Today `CaptureOptions` has an `assemble` flag but no way to name a profile. `ProfileOptions` knows four actions: circle, show, vignetting and response. So a capture-and-assemble run always produces an uncorrected picture, and an existing .hdr can't be given a profile afterwards. I'm adding a `profile` string to `CaptureOptions` that only matters with `assemble`. I'm also adding an "apply" action to `ProfileOptions`, with an `out_dir` and an `overwrite` flag. Output goes to a separate directory rather than replacing the inputs, so originals are kept, and replacing pictures already in that directory must be asked for.

The parser has to reject `--profile` without `--assemble`. It also has to require `--out-dir` for apply, and reject an empty picture list. Apply should probably reuse the post-merge path from assemble: vignetting, crop to the image circle, ND and calibration factors, and the VIEW= and PROFILE= lines. Writing a second copy risks drift. Tests should check three things: a picture whose header already names a profile is refused, an existing output is refused without `--overwrite`, and capture refuses a series from another camera or lens.